A shared named semaphore can still be made to hang or shrink for good by any process of its group. That process can write the counts lock with the id of a living process (even ours), write holder entries naming us or another living process, overwrite magic, size, maximum or total, or grow the object's length. Opening then fails or waits time out forever. I want all of these recovered in bounded time and reported through TakeFindings. Users should also have a way (SetHoldBound) to say how long any holder may keep a unit, so that units kept by living holders can be taken back.

Today `Recount` trusts every entry that names this process: `IsSelf(holder, self) || ProcessAlive(holder)` counts its units as living. Another process can write an entry with our pid and true start time, and those units are then never given back. `LockCore` takes the counts word over only when `LockHolderGone(holder)` says the holder died. A word written with a living pid, or our own, and never cleared makes every wait time out. `MapCore` refuses any object whose `st_size` is not exactly `sizeof(SemaphoreCore)`, so a group member that only sets the length makes every later open fail. Nothing puts back a magic, size, maximum or total written over after creation.

For our own entries, the fix is to know what this process really holds. Each opening gets an `m_held` counter: a successful wait raises it, and giving units back lowers it. The openings go into a process-wide multimap keyed by device and inode, so several openings of the same object add up. It is leaked like `Owed` so exit-time destructors cannot trip it. `Recount` trims entries naming us down to that sum. The excess counts as ended and is reported as `falseHolders`. To keep `m_held` true, I move the holder-entry decrement out of `AddUnits` into `ForgetHeld` and call it before the maximum check. A release that fails with too many posts still means the unit is no longer ours, since someone already gave it back. `PayOwed` likewise forgets the part of the debt that no longer fits. `Remap` and `Close` zero `m_held` next to `m_owed`, and `UnmapCore` drops the opening from the registry.

Entries of other living processes cannot be told apart from true ones. The only sound rule is time, and only if the user opts in with `SetHoldBound`. `KeptPastHoldBound` remembers the core sequence at the first look. If the count is still zero, living holders exist, and the sequence has not moved for the bound, then no release happened. In that case the foreign entries are cleared and `keptTooLong` is set. A successful wait resets `m_heldSince`. With no bound set this never fires, so the existing test that a live scribbled holder only times out still holds.

For the lock word, I only consider a takeover when the waiters bit is set. A holder's release clears that bit, so a marked word seen unchanged was never let go. `WordKeptTooLong` stores the word and when it was first seen. It fires after `kCoreLockKeptMs`, or after the hold bound if one is set, and only for shared semaphores. Every successful acquisition calls `ForgetKeptWord`, so a word that was taken and released in between starts a fresh timer. Two threads of one opening may race on these relaxed atomics, but they agree closely enough. A takeover by time notes `keptTooLong`, while one after a dead holder stays silent as before.

The layout is restored by `KeepLayout` at the start of `Wait` and `Release`. Only an opening with `m_layoutMaximum` of at least 1 does this, probably set where the creator builds the core. It rewrites magic, size, maximum and total and reports `layoutRestored`. `MapCore` accepts `st_size >= sizeof(SemaphoreCore)`, since the core still sits at offset zero. `NoteFindings` now merges through a `Findings::Add` helper in the header, which must also carry the new fields.

Tests should write the lock word with a live pid and with our own pid, then retry short waits. Each run must take at least the applicable bound, succeed, and report `keptTooLong`. A word released in between must not be taken over. A helper process should scribble entries naming us, grow the length, and clobber the magic, then check that the waits recover.